When the settings file can't be read (for example, a directory sits where the file should be) or its folder can't be written, the user should get exactly one error that names the file. Repeated show/hide and close must not add more, and the blocking path must be left untouched.

Right now `Load()` returns nothing. A missing file and one that can't be parsed both end up as an empty document, and the bytes that were read are not passed back. Read and write problems go through the pure virtual `ReadFailed`/`WriteFailed`. I suspect a caller can't tell that such an error is about this file, so each show, hide or close may raise and report it again. I'll make `Load()` return `std::optional<QByteArray>`: no value when the file is missing, and also when it is unparseable and has been moved aside. The caller then gets the bytes without a second read and can tell "missing" apart from "empty". A private `Failed(bool writing)` will raise the read or write error marked as belonging to this file, so one path handles both directions. I still need to check each caller of `Load()`.

Tests should cover two cases. First, a directory at `HivePath()`: after three show/hide cycles and a close, the form is not restored, there is exactly one "Konnte Daten für '…' nicht holen" error, and the directory remains. Second, a file where the folder should be: the form still restores, exactly one "nicht setzen" error appears, and the file remains. The test `init()` must also delete such a leftover file.